Recovering a whole folder from a FAT image today means saving its files one at a time, which is impractical for something like a camera card with a DCIM tree. I want the drive to save a directory into a host folder in one step, recreating subdirectories as subfolders when asked. It should be able to take live files, deleted files, or only deleted files. A corrupt entry that points back to a parent directory must not make it recurse forever, and it should leave no empty folders behind. Existing host files are kept, not overwritten.

A single file can already be written out through TFATFile::SaveTo, and the full-disk test above covers that path. The drive class has nothing that walks a directory and saves what it holds, so I am adding two declarations to the drive class, SaveFile and SaveDirectory, implemented in fat_save_directory.cpp. SaveFile never replaces an existing host file. It gives the copy a numbered name, so there is nothing to ask the user. YesToAll and ReplaceFiles therefore pass through unchanged, and I keep them in the signature only so the interface matches what callers expect.

SaveDirectory should pick children the way AddChildren does, so that the IncludeDeleted and OnlyDeleted filters mean the same thing as in the listing. With Recursive set, each subdirectory becomes a subfolder named after it. The risk in walking a FAT tree is a directory entry whose start cluster belongs to an ancestor. In the test, an entry "UP" inside DCIM/100CANON points at cluster 20, which is DCIM itself. Following it blindly never ends, so the walk has to recognise a directory it is already inside and skip it, probably by keeping track of the directory clusters met so far. Folders are created only when needed. A folder that ends up with no file in it, such as EMPTY, or 100CANON when only deleted files are wanted, must be removed again after its contents are handled.

The edge cases I want pinned down are these. A deleted entry gets its lost first character shown as an underscore, so IMG_0002.JPG comes out as _MG_0002.JPG. Without Recursive, only top-level files are saved and no DCIM folder appears at all. The "." and ".." entries and the looping entry must add nothing to the output.

The test builds one small FAT12 image containing a root file, a DCIM/100CANON tree, the back-pointing entry, a deleted file in DCIM and an empty directory. It runs three cases: the live tree, deleted files only, and top level only. A FilesBelow helper lists every path under the output folder, with a trailing slash on directories, so that stray or missing folders show up as a set mismatch. For the recursive live case it also compares the saved contents of IMG_0001.JPG with the pattern that was written.